The helper that re-reads a file and records each line's second hash into its table entry's view_pos is called print_lines. The name reads as though it writes lines to output, which misleads anyone reading files_share_no_line. It should be renamed so the name says what it does.

Today print_lines opens the file again, reads it through a block reader and stores the second hash of line j in the view_pos of table entry j. It returns false when the file no longer holds the lines that were loaded. In a program that also prints listings, "print" here means a fingerprint, not output, so the name invites misreading. I'll rename it store_line_prints. That keeps "print" as the word for the second hash and makes clear that the function stores values into the table. The comment will also say outright that a line's print is its second hash.

The only call sites I touch are the two lambdas inside files_share_no_line, which always run through run_both, on threads when the combined line count reaches 32768. That threshold logic stays as it is. The function lives in an anonymous namespace, so no header changes, and behaviour is identical, so no new test is needed beyond existing ones still passing.